Programs need to ask about a media file (duration, streams, optionally a still frame) without creating a player. Today there is no way to do that through the loaded movie module. When the module can't load, callers should get a clear error instead of a crash.

MoviePlayer already reaches the movie backend through PlatformModules::movie(), and PlatformModules::movieError() explains why the module failed to load. A probe entry point is wanted: the path, whether a frame is wanted, a maximum frame size and a timeout in milliseconds. It should forward to the module's probe when the module is present. When it is absent, it returns an empty MpvMediaProbe whose error field carries "no media probe: " followed by movieError(). The caller then sees why nothing happened rather than getting a null result.

I considered putting this static in its own source file, but I am defining it in the MoviePlayer source instead. The movie module resolves this class's symbols from the host program, so a probe-only tool has to link this file anyway. Keeping the probe here means that one link requirement covers both. A test should check both the forwarding path and the case with no module present, including the error text.